The offline render interface exposes more than callers need. It returns a summary of output length and latency that callers probably ignore, and it publishes bus-layout setup as a separate step even though rendering already does it. The goal is a smaller surface where rendering is one call and the header promises only what is supported.

Today renderOffline builds a RenderSummary. It fills latency from getLatencySamples after the first block, because the latency only settles there when Hi-Res switches in. It also carries an outputLength field. configureLayout is declared in the header, but renderOffline calls it first thing anyway, so a separate public step only invites double or mismatched setup. I plan to make renderOffline return void and drop RenderSummary. I will move configureLayout into the anonymous namespace beside prepare and readInputBlock, keeping its mono-for-one, stereo-otherwise rule and its RenderError on refusal. The latency becomes a local const that feeds streamLength, the skip amount and the extra-channel alignment, as before. Every caller that read the summary or called configureLayout directly still needs a look.

Alongside this, planOutputs should take optionals rather than pointers built with &* at the call site. A folder that is missing for an -o file should be refused during planning, before anything is written. Tests should confirm that without keepLatency the output length and timing match the input, that one channel renders mono and two or more render stereo, and that an -o path into a missing folder fails early.